The platform layer's system-information readings have no tests against the system's own sources. These are the OS version, processor, memory, command line, current folder, process clock, local time and display mode. A wrong parse, such as a "model name" line from /proc/cpuinfo taken as "model", or a swapped meminfo field, would go unnoticed. That would feed bad numbers into logs and crash reports.

The auto-reset event's "wait until consumed" behaviour is also only lightly covered. A waiter that has already come and gone must not count as one.

I want tests that compare each reading with what the kernel, libc and SDL report directly.

Today the thread tests check that `WaitUntilConsumed` fails when an event is set with nobody waiting, and nothing more. That leaves open whether a signal consumed by a plain `Wait`, or by a thread that ran `WaitForEventOrQuit` and then exited, is somehow remembered as a waiter. I'll extend that test to walk through both cases. After `Set` with no waiter, `WaitUntilConsumed(5)` fails. A direct `Wait(0)` then takes the signal, and `Wait(1)` finds nothing left. Next I start a thread that waits on the event, set it so the thread wakes, and join it. After each of these, `WaitUntilConsumed(5)` must still fail, because no live waiter is around to consume a later signal.

The system-info functions are the larger gap. My approach is to read the same facts independently rather than hard-code expectations. For the version I'll use `uname`: major, minor and build are scanned from the release string, and the name is sysname, release and version joined by spaces. `GetSystemMajorVersion` must agree with the major part. For the processor I'll compare against `sysconf(_SC_NPROCESSORS_ONLN)` and a small "key : value" reader over /proc/cpuinfo. The reader keeps the first occurrence of each key and trims blanks and tabs. Level is "cpu family". Revision is the low byte of "model" shifted up by eight, ORed with the low byte of "stepping". The reader matches whole keys, so it naturally separates "model" from "model name". That is exactly the confusion I want the assertion to catch if the implementation gets it wrong.

For memory I'll read /proc/meminfo and scale kB to bytes. Total physical must be MemTotal, total paging SwapTotal, and total virtual CommitLimit. Available figures vary from moment to moment, so I only bound them. Available physical must be positive and at most the total, and the other two at most their totals. `loadPercent` must equal used physical times 100 divided by total, computed from the same snapshot. Keys can be missing on odd kernels, so I prefix each value with "0" before `stoul`/`stoull`. An absent field then reads as zero instead of throwing.

The command line should match gtest's argv joined with single spaces. The current folder should match `std::filesystem::current_path`.

Clocks and the display need a little care. For `GetProcessMs` I sleep 5 ms. The reading must be non-negative, and the difference must be at least 5 and below 5000, which leaves slack for a loaded machine. For `GetLocalTime` I take `time()` before and after the call and compare against `localtime_r`. If the second turns over in between, I retry, up to three attempts. I'd rather skip the comparison than assert on a race.

For `GetDisplayInfo` I first assert SDL video isn't initialised and expect zeros for width, height and bits per pixel. Then I init the video subsystem and expect the values of `SDL_GetCurrentDisplayMode(0)`, with bits per pixel from `SDL_BITSPERPIXEL`. Finally I quit the subsystem again so later tests start clean. Width must be positive once up.

This relies on the test environment having some usable video driver. It probably runs with a dummy or offscreen one, but that still needs a look in the test setup.

All of this lives in the same test file, so I'll add the includes for SDL, `uname`, `sysconf`, the standard headers, and the paths and system-info headers. The new tests go in their own anonymous namespace after the time tests.